After Calcular, switching to another tab and back should restore the fields so that pressing Calcular again shows exactly the same results. Today it does not always. The memory row keeps only doubles rebuilt from the field texts and restores them in general notation, so parameters and x can come back rounded. On a discrete page, an x that reads as an integer but not as a real (such as "$A") shows the results and then fails to be stored. The precision spin box can also be misread under some locales. A calculation should either fail before anything changes or be shown and remembered exactly.

Right now BBCalcularClick reads the parameters and x, computes F and f, and writes EFPA and EFDP. Only after that does it call TransfereMemoria with Guardar set. That function converts each of the six field texts with TextToReal, narrows each value to double, and stores the results in FMemoria. Converting all six before writing any cell keeps the row whole on failure, but by then the results are already on screen. On a discrete page x is read with TextToInt, which accepts "$A" as 10. TextToReal rejects the same text, so the user sees results and an error together, and the row stays unchanged.

Restoring has the opposite problem. TransfereMemoria writes GeneralText of each stored double. FParametros are Real, so the calculation used extended values, but the row holds doubles and the restored texts use a fixed number of digits. The next Calcular can therefore read slightly different parameters or x, and show different digits. I want the row to hold the values the calculation actually used, and the restored texts to read back as exactly those values.

My plan is to build everything that can fail before the first visible change. I will keep x as a Real with the text as typed, and keep a separate double for the continuous formulas. On discrete pages the row stores x as the integer TextToInt produced. I will format the two result texts into strings, either in percent form or with ValorPrecisao decimals. Then I assemble the six-value row from FParametros, x, and TextToReal of those two strings. Only then do I set the texts and store the row. TransfereMemoria takes the row as an argument instead of re-reading the fields. Its default of zeros should cover the clearing path, though I still need to check that BBLimparClick relies on it. The restore side uses a shortest-exact formatter from the conversion unit, which looks for the smallest precision from 15 upward whose text parses back to the same value. FMemoria and its declaration become arrays of Real, and the header comment needs to say so. I am choosing to pass the row in rather than keep re-parsing the fields. Re-parsing is what loses the integer reading of x, and it makes the store run after the screen has already changed.

ValorPrecisao uses cleanText().toInt, which probably fails when the locale draws digits the spin box shows but toInt does not read. That silently falls back to the minimum. Asking hasAcceptableInput and then value() reads the number the spin box itself accepts, and keeps the minimum while the text is not a whole number in range.

There are some edge cases to watch. In percent mode the stored results are the values of the percent texts, not F and f. A result text comes from FixedText, and I expect it to parse back, but if it did not, the failure would still come before any change. On a discrete page "$A" should now compute, be stored as 10, and come back as "10".

The test that expected a failed store no longer describes the behaviour, so I will replace it with a parametrized one. For each case it calculates and checks the shown results. It then switches to another page and back, checks x, the parameters and both results against the expected restored texts, and presses Calcular again to confirm the same results appear. The Limpar test must compare against a zeroed array of Real.